The bottom strip of the main window does not behave as it should. The notice text sits in a static label and never scrolls. The picture band is a separate label placed above the strip instead of inside it, and it cannot scroll either. Both should move as running marquees, with the picture band hidden and taking no space until a bitmap arrives. Separately, asking to show a page that is hidden, such as the campaign page for a customer with no campaigns, still makes that page current. A hidden page must never become the active one.

Right now `buildBottomStrip` creates `Image3` as a `QLabel` with scaled contents, hides it, and adds it straight to the root layout, above a 40 px `bottomStrip`. That strip holds a horizontal row with a plain `QLabel` for `kayanyazi`. Nothing scrolls, and the picture band sits outside the strip. `showPage` looks the widget up and calls `setCurrentWidget` without checking whether its tab is visible, so a page whose tab is hidden can still be brought to the front.

I'm rebuilding the strip as the panel the rest of the code calls `Panel5`, which is why its object name changes. It gets a zero-margin, zero-spacing vertical column. On top is `RealTimeMarquee1`, a `notices::Marquee` that starts hidden at height 0. Below it is `kayanyazi`, now also a marquee, with a fixed 40 px height and item spacing of 5. `Image3` stays a `QLabel` but becomes a child of the strip and is never added to a layout. It only holds the bitmap; the marquee draws it. The header comment says the panel ends up as the bitmap's height plus 40. The strip still starts at a fixed 40 here, so resizing it, and showing the band when a bitmap loads, is probably handled in the notices code wired up by `installNotices`. I still need to check that it updates both the strip height and the band height together.

For `showPage`, I could keep `setCurrentWidget` and check visibility through the widget. The tab bar's own flag is the reliable one, though, so I resolve the index with `pageIndex` and only call `setCurrentIndex` when it is non-negative and `isTabVisible` is true. This probably depends on `sPageControl1` being tab-widget-like and on `pageIndex` returning -1 for unknown names. Both need a look. The notices code also needs the main window's count of opening advertisements, so `fillContext` stores a pointer to `_acilisadet` in `context.acilisadet`.

Tests should cover several things. `showPage` on a hidden tab leaves the current index unchanged, and on a visible tab it switches. An unknown name does nothing. After construction, the strip is 40 px tall, `RealTimeMarquee1` is hidden with height 0, `Image3` has no layout slot, and `kayanyazi` is 40 px. Finally, `context.acilisadet` points at the form's counter.